The hand-over between campaign and battle assumes everything lives in one program directory: the hand-over is read from there and the battle's results are written back there. Installs that keep program files and writable data in different places need each kind of file found in its own location.

Today loadHandOver takes a single directory path, and returning to the campaign calls finishAndHandBack with g_.dir. Both probably resolve the hand-over file, the map under paths like "level15/field1_low.mbf", and the results file against that one directory. The cause is that one path stands for several roles. I will pass a set of folders instead, which the game state already carries or will carry alongside g_.dir. That beats adding extra path parameters to each call, which would spread as more roles appear. The message box reporting unwritten results stays as it is.

The tests all use one temporary directory, so I need a small helper that builds the folder set with every role pointing at that same path. Then the tests keep their meaning unchanged: each broken case must still fail with its expected message, the good case still loads the map path and seed, and the seed override of 7 still wins. A later test should probably cover roles in different folders.